The tests for the log view, the device notices and a few neighbouring areas have grown overlapping cases that pin the same behaviour twice. The log view has one test for appending and scrolling and another for the cap that repeats most of it. The device-notice test re-checks which names count as the dongle's, which is really a question for the dongle-path tests. Each behaviour should be pinned in one place, with a short pointer where a reader would look for it. That way a change in behaviour breaks one test, not several, and the suite stays quick to read.

There are two tests for the log view. LinesGoOnTheEndAndTheViewFollowsOnlyAReaderAtTheBottom logs forty short lines and checks that the view text does not change until showLines runs. It then checks that the text starts with "Logger:" and ends with the last line, and that a reader scrolled to the top stays at line 0 while one at the bottom moves down by the two new lines. AtTheCapTheViewShowsEveryKeptLineAndAReaderKeepsTheirPlace fills the log to the cap with numbered lines of about a thousand characters through its fill helper. Judging by its comment it already checks that a reader who scrolled up keeps their place and that one at the bottom sees the newest line. The one thing only the first test pins is that lines are not pushed to the view one at a time: the view stays as it was until the work returns.

So I merge the two rather than keep both. The cheapest way to keep that last check is to put it inside fill: take viewText before the loop of logLine calls and expect it unchanged just before showLines. Every fill then asserts "shown line by line", below the cap and past it, which is stronger than the single check it replaces. The rest of the cap test should probably cover the scrolling cases, but I want to read it through once more to be sure the follow-at-bottom and keep-place checks still run before I delete the short-line version. The new comment says in one sentence what the merged test covers.

In the device-notice test, NamesTheDongleWhateverTheLetterCaseAndNothingElse mixes two concerns. One is parsing the broadcast record: its type, the dbcc_name offset of 28, a null pointer, and a record cut shorter than its size. The other is matching names: a differently cased path, the path with an extra "x", and a cleared dongle device. The name matching belongs with DonglePath in USBResourceTest. I drop the letter-case, extra-character and no-dongle checks here and leave a comment pointing there. I need to confirm that DonglePath really covers all three before removing them. The test gets a name that says what is left: the dongle is named only from an interface record within its size. The trailing setDongleDevice({}) stays so the test still leaves the global state clean.

The include of ui/win32/DeviceNotice.h is also out of alphabetical order, sitting before ui/LogText.h, so I move it after LogText.h.

The same tidying reaches other test files. In the LogText tests, the old cap test's one unique assertion, that a line longer than the cap keeps its beginning, moves into the takeForView test. There the text is "Logger:\r\n" followed by 31 x's, because that test's text object has a different capacity. In USBResourceTest, the duty-cycle test keeps only the slow answer. The missing or silent dongle is pointed to ASilentOrMissingDongleSendsNothing, and the event-summary recorder is dropped from the frame test. The filesystem test folds the full-disk and failed-flush cases into one table-driven test and checks that no temporary file is left behind. The activity-registry tests become one test that fires with logging off and then on.

No behaviour changes here, only tests, so what matters is that nothing is lost. Each removed assertion must still exist somewhere, or be implied by a stronger one. After the rewrite I will run the whole suite and look at each pointer comment to make sure it names a test that still exists.